The viewer should let a user drag a recording file from the desktop or a file manager and drop it on the window to open it, as if it had been opened through the usual route. Today the only way to open one is through the program itself, which is slow when a recording is already in view in a file manager.

The viewer test that feeds the window things that are not recordings currently ends by calling openFile on good.cvx directly. It checks that the banner clears and that the arrow key moves to record 1. That is a good place to prove drop-to-open too. The earlier cases already leave the window with error banners, so a dropped good file has to clear the banner and open just as openFile does. I want the test to drive the real event path rather than a helper. It builds QMimeData with a local-file QUrl and sends a QDragEnterEvent, then asserts the enter was accepted, because a window that ignores the enter never gets the drop. Next it sends a QDropEvent at the same point and checks that source().path() equals the dropped file. The checks that already follow, an empty bannerText and Right stepping to record 1, stay as they are.

On the window side, drops need to be accepted and dragEnter needs to take only local file URLs. The drop should then route to openFile, so its error reporting and banner handling stay in one place. The test needs QMimeData and QUrl includes. The other changes travelling with this one are separate: the teardown order in the destructors, the note shown while the file is still growing and the shorter hints line.